Teskin and Dorvane each declare and define their own copies of the same axis-stepper actions (UpXAxis, DownXAxis, UpYAxis, DownYAxis, UpDisplay, DownDisplay) and the same group-symbol actions (CodeLoad, SetBWCode, ShowSymbolCodes). They also each keep a routine that clears the shown eigenvalues or variance shares. Every fix to one of these has to be made twice and the copies can drift apart. Teskin should keep only what is specific to it, which is how one step moves an axis and which eigenvalue it shows. The rest should come from the shared kit so both programs behave the same.

Right now Teskin's actions header declares six stepper actions. Each one is a one-line wrapper in scores.cpp that calls a file-local step_axis with a box tag, an eigenvalue box tag and a step of +1 or −1. step_axis returns early when the analysis is not done. Otherwise it steps the number in the box within the count of entries in Dmatrix, reporting messages::axis_range when out of range, and writes the matching eigenvalue as text. The header also declares forget_shown_eigenvalues, which blanks XBoxExp, YBoxExp and VarianceBox, and the three symbol actions from symbols.cpp. Dorvane has the same six steppers around its own step_component. Its Dorvane-specific versions are forget_shown_shares and a per-row draw_group_form.

I plan to keep step_axis and make it public in the header, with the same signature and body, taking kit::Tag arguments. That is why the header now includes programs/common/tag.hpp. The kit's with_axis_steppers then builds UpXAxis … DownDisplay from it. I prefer this to moving all of step_axis into the kit, because the bound (Dmatrix size) and the message differ per program. Dorvane clamps to 1 to NumPCA − 1 and shows shares rather than eigenvalues. A callback keeps those differences local.

The six declarations, forget_shown_eigenvalues and the symbol action declarations all go. Teskin's switchyard then takes the steppers and symbol actions from the kit. Clearing the eigenvalue boxes when the analysis is forgotten must still happen before the state changes, because it can fail. Whoever called forget_shown_eigenvalues probably needs to switch to a kit equivalent, and I need to check that. The action count stays at 47 and the comparison order changes to Teskin's own actions first, then the kit's. Tests should pin that every stepper name still dispatches, that stepping past either end reports axis_range without changing the eigenvalue box, and that nothing happens before an analysis exists.